The copy engine of the dd command signals its outcomes as bare negative integers: -1, -2, -3 up to -9. These come from steps, from attempts and from the whole run, and the run's result negated becomes the exit status. Today a reader has to learn what -5 or -7 means from scattered comments and from the code that compares against them, and it is easy to return or test the wrong number. Each of these outcomes should have a readable name that explains itself. Behaviour and exit statuses must stay exactly as they are.

Right now the header describes results with literal numbers in comments. For example, dd_open_errno gives "-1 for 'File not found.' and 'Path not found.', else -2". dd_copy_loop returns "-8 when stopped", and dd_report_final turns a short copy into "-1". In the implementations the same numbers appear bare. walk_fail returns -1 or -3 depending on whether the side is a plain file. dd_resume_offsets returns -7 when nothing is left to copy. dd_write_copy returns -8 for a stopped write. dd_report decides whether to show the report by checking ret against 0, -5 and -7. None of these values is defined in one place, so their meaning lives only in a reader's memory.

I want one enumeration in the header, next to the other copy-engine declarations, that names every value from 0 down to -9. Each name gets a short comment on when it arises: set-up and missing local paths, open or reopen failures, unreadable input, write failures, the two diff verdicts, no data, stop and refusal. I give the enum the underlying type int and leave it unscoped. Steps return int, or int64_t when the result sits beside a byte count, as in dd_read_block and dd_read_after. The names therefore have to convert implicitly, with no casts added at every return site. An enum class would force exactly those casts. Plain constexpr ints would lose the grouping and the one place where the meaning is documented. I keep the numeric values fixed because the exit status is the negated result, so renumbering would change what scripts see.

Most call sites only change spelling, but two places need care. In dd_offsets, the last statement currently passes dd_crypt_offsets' return straight through. I make it explicit instead: zero maps to DD_RES_OK and anything else to DD_RES_FAILED. That fits the documented set of results, but it is a real mapping. If dd_crypt_offsets can return something other than 0 or -1, the outcome would change, so I still need to check what it returns. The other place is dd_drop_direct, which becomes DD_RES_OK or DD_RES_WRITE_FAILED. Its values stay the same as before.

I also rewrite the header comments that quote numbers so they quote the names. That covers dd_open_errno, dd_copy_loop, dd_report_final and dd_mode_open_in/out. This way the documentation can't drift from the values. The comment on dd_resume_offsets in its source file gets the same treatment.

Some returns stay as numbers. A few functions use -1 in their own domain, such as dd_skip_offset returning -1 when out of range, or -1 passed as a status argument to dd_print_progress. Those are not engine results, and I leave them alone so I don't mix two meanings. The remaining engine files, such as the read loop, the mode hooks and the diff paths, probably still hold bare results, and I still need to sweep them.

A test should pin down the exit statuses: a missing input path exits 1, a stop exits 8, a skip past the end exits 7, differing diff sides exit 5, and a short copy against an expected size exits 1. It should also cover report suppression: a final failure with zero bytes done hides the report, except for the no-data and differ outcomes.